When a client shuts its sending side right after its request (a half-close), the server currently treats it as a full close. It tears down the connection before a large answer has gone out, so slow readers get a truncated response. The whole answer should be delivered, and the connection should end after it.

Today the loop reports any EPOLLRDHUP as a closed notification and finishes the watch. OnClosed then hands over what is left, moves to StateClosing and destroys the socket. If a big send is still pending, because the client reads slowly and the send buffer is full, the rest of the answer is lost. A half-close only means the peer will send nothing more. It can still receive. I have the socket remember that the peer has shut its side, in a new flag next to sendPending_. OnClosed sets it and returns, instead of closing, when a send is pending, the socket is connected, and TCP_INFO shows CLOSE_WAIT. A reset leaves nothing to send to, so in that case the close goes ahead as before.

The actual teardown moves into a separate CompleteClose so that OnWritable can call it too. It runs once the last block is out, or when a send fails after the peer's close. The handle is compared each time in case a handler replaced the socket. DestroySocket has to clear the flag. The loop also has to keep watching EPOLLOUT after the read shut, stop asking for EPOLLIN and EPOLLRDHUP, and report HUP or ERR later as a second closed notification. A test should make the client shut its sending side and read slowly, once with a small receive buffer, and check that the full file arrives and the connection slot frees afterwards.